Streamed JPEG conversion can only pick pixels (nearest neighbour), so large and small pictures look jagged next to a proper resize. It also always decodes at full size, even when both outputs are much smaller. We want Smooth outputs that come out close to a Lanczos resize, and a fit-inside-the-box mode that keeps the picture's proportions. One reduced-scale decoding should serve both outputs at once. A nearest-neighbour output written next to a smooth one must stay byte-for-byte what it is today. The tests need to pin all of this down.

Right now the streamed conversion test has one case, SameBytesAsDecodingWhole. Inside its loop it makes two TStagedFile targets in the temp dir, opens the file, runs ConvertJpegRows through a JpegRowReader with a 16-pixel preview, commits both files and compares them with wholeConversion. That byte equality is the whole contract today, and it only holds because every output picks pixels from full-size rows.

Smooth outputs break that contract on purpose. The decoder will be asked for rows at a reduced scale, given in eighths, and the filter works from those rows. So a smooth output cannot match a whole-picture nearest conversion byte for byte, and it cannot match any other exact reference either. I will measure quality instead: decode the streamed JPEG with Qt, resize the upright whole picture with ImageMagick's Lanczos to the same size, and require a PSNR of at least 38. I considered adding a second byte comparison against a smooth whole-picture path, but that would tie the test to how the filter is implemented rather than to how good the result is.

For that I need to run the streaming sequence several times per picture, so I am pulling it out into a helper that returns the large and small bytes as a pair. The existing test then calls the helper. I am also splitting the decode out of wholeConversion so the new test can get the upright QImage that serves as the Lanczos source. Both calls reuse L.jpg and S.jpg in the same directory. That is fine because the helper reads each file into a string before the next call overwrites it.

The new smooth test covers three JPEGs: a 4:2:0 file at quality 95, a progressive greyscale file, and one tagged with EXIF orientation 6, so rotated rows go through the filter. For each picture I stream a smooth 50% large with a nearest 30% small, and then the same large with a smooth small that is fitted inside a 100×100 box with KeepAspect. The nearest small in the first pair must still equal wholeConversion, even though its partner now forces a different decoding path. The fitted output must come out at exactly TargetSize of the upright dimensions, which checks that the box is measured after rotation.

How the scale is chosen deserves its own test, without any files, so I am calling JpegDecodeScale directly with a JpegHeader and outputs that have no staged file. All cases use a 4000×3000 picture. Smooth half with smooth third gives 4, because the larger output decides. Third with third gives 3. Any nearest output, here a 10% pick, forces 8, since picking pixels takes full-size rows. A smooth 1200-wide box next to a third gives 3, because 1200 of 4000 across needs 3/8. With orientation 6 the same case gives 4, because the box's width now falls on the source's 3000 side. The failure message should print the rates and the orientation.

Elsewhere, EstimateWorkingMemory probably has to set the reader's scale the same way and count what the smooth filter holds. It should count a held copy only for non-smooth outputs of rotated pictures. TargetSize has to support KeepAspect. Those pieces belong to other files, and I still need to check that they agree with the scales this test expects.